Submitting, modifying or cancelling a delivery, or checking its fee, blocks the main window until the agency answers. Each request is handled by its own synchronous handler, which waits on the call and writes back into the caller's pointers. The window should keep painting and responding while a delivery request waits for its agency, with the answer coming back to the asking screen afterwards.

Today Dispatch sends WM_DELIVERY_SUBMIT, MODIFY and CANCEL to their own handlers with order() and text(). Each handler calls the matching GetMainWindowServices() method inline, then overwrites the caller's string with the reply. WM_DELIVERY_FEE_CHECK reinterpret-casts wParam to a request string. Every path carries a FIXME(waits) because the thread blocks. The order change messages already use an ask object that runs beside the window. I'll do the same for delivery: route all four messages to a single OnDeliveryRequest(message, payload). It takes a shared_ptr<DeliveryCallAsk> out of the std::any payload, returns 0 once the work has started, and returns non-zero (nothing started) when the payload is missing or null.

The four cases fall through into one dispatch. STATUS_SEARCH and EXCANCEL stay synchronous. The fee check does not touch the open order, so only the other three take g_csOrderMap. The worker works on copies. The answer goes back into the open order, but it must never overwrite a delivery state that the status thread set in the meantime. The header needs the new declaration. The delivery screen loses its inline reply parsing. The test window's fake must answer through PostDeliveryCallAnswer. Tests should pin that the fee reply reaches the caller, that a submit sets dlvy_status to "1", and that a missing ask returns non-zero.